The search run and the data update reach the client's data stores, server session and settings by asking their host interface for them on every use. That makes the interface they depend on much wider than the callbacks they actually need. It also means a test host has to implement those accessors just to hand back objects it already owns. I want both classes to be given those three objects directly when they are built, so the host interface carries only real callbacks. Behaviour must stay exactly the same: same stores read and written, same settings consulted, same server named.

Today SearchRun holds a SearchRunHost reference and gets to everything through it: m_host.Data() for the data stores and the DOMs, m_host.Session() for the SOAP calls and the login server, and m_host.Settings() for the skin id, search path and data path. DataUpdate does the same. In ClientMainHost these are overrides that just return objects the host owns. That kind of accessor suits a callback interface badly. The objects never change over a run, yet every call goes through a virtual and through a type that also carries ShowPreferences, GetSearchTypes, GetSearchOptions and the rest.

I will bundle the three objects into a small struct and pass it as a const reference to the constructors of SearchRun and DataUpdate. Each class keeps it as m_objects. Every m_host.Data(), m_host.Session() and m_host.Settings() then becomes m_objects.data, m_objects.session and m_objects.settings. The code still calls WriteData, LoadXml and SetSearchPath on what it reaches through the bundle. That only works if the struct's members are references, so the const on the bundle does not spread to the stores. I need to make sure the members are declared that way and are not plain values.

I could have kept Data(), Session() and Settings() as non-virtual helpers, or split them into a second interface. But a second interface keeps the virtual indirection, and the test hosts would still need to stub it. A plain bundle of references is the simplest thing that matches what the code really needs. The host keeps its real callbacks, and the calls SearchRun still makes through m_host stay as they are: GetSearchTypes, GetSearchOptions and ShowPreferences.

Lifetime is the edge case that matters. The bundle holds references, so the settings, session and data objects must exist before SearchRun and DataUpdate are built, and must outlive them. On ClientMainHost, Hosts() currently builds the MainHosts list inline from *this. It now has to build the objects bundle too, so I will move it out of line. I will also note there that the window is made after CreateObjects, so the settings object exists by then. I should check every caller of Hosts() to confirm that order holds, and that no test host hands out a bundle pointing at temporaries. The three accessor overrides go from ClientMainHost, and presumably from SearchRunHost itself. Any test host that implemented them needs to expose its objects instead, probably through an Objects() accessor.

Call sites need care where one expression mixes the two. PrepareSearch loads ResultsStart(DataPath()) into SearchResultsDOM, so both halves move to m_objects. StoreWindowsApi reads and writes the driver store and the user DOM, and those must all refer to the same DataStores as before. In DataUpdate, the "Checking … for new data" caption and the refusal message for a foreign address both read the login server host, now through m_objects.session.

The existing RunGates test is the right anchor. It sets the search path and writes the application and game stores through the host's objects, then runs Form_Load. It should keep showing the same gating: no search folders, no application data, not logged in. That pins down that the run reads the very settings and stores the test populated, not some copy. A test for DataUpdate is also worth having. It should check that the status caption names the session's server host, which would catch a bundle wired to the wrong session.